The kiosk test is the only place that knows how to check a frame that SDL has scaled up to a bigger window or screen. It works out where the frame lands, once scaled to fit with its aspect ratio kept and centred. It probes the scene's shapes at those spots and looks for the yellow pointer ring. The browser tests now need the same checks, because the canvas there takes the size of the window instead of the frame's own size. These checks should be shared, so that both kinds of test agree on what a correctly scaled frame looks like and nothing is copied.

Right now the kiosk test does three things inline. It computes the scale factor s as the smaller of width over SURFACE_WIDTH and height over SURFACE_HEIGHT. A lambda then maps a frame point to a screen pixel, centring the scaled frame in the width by height area. Finally it loops over a list of tuples (green ellipse points, a blue triangle point, the red box over black) and builds regionProbes around each. The kiosk test file also defines scaledRingMismatches in its own code, which looks for a black centre and yellow near each of the four sides within a 5×5 window. None of this lives in the shared header, so a browser test whose canvas now follows the window's size cannot reach it.

I plan to move all of this into the shared header next to mismatches. The mapping becomes a small value type, ScaledFrame, holding scale, left and top. I make it a type rather than a free function because callers need s itself (the kiosk test scales the ring radius by it), and because the mapping is applied many times. The type takes an origin (x, y) as well as a width and height. The kiosk test passes 0, 0, but a browser test probably needs to describe the canvas at some offset inside the page, so I don't want to bake in a zero origin. Rounding stays std::lround on left + fx * scale, exactly as before, so the kiosk probe positions don't change.

The probe list becomes scaledSceneProbes, which takes a ScaledFrame. I swap the initializer list of std::tuple for a small local struct array of x, y, what and want. It reads more clearly and avoids relying on structured bindings over a braced list. The five points and their expected colours stay the same, including over(RED, 150, BLACK) for the box. scaledRingMismatches moves over unchanged, with the same thresholds, and gets marked inline because it is now in a header. The header needs <algorithm> for std::min, <cmath> for lround and abs, and <utility> for pair.

Edge cases: when width and height match the frame's aspect ratio, left and top come out as x and y. Otherwise one axis gets bars and the offset is half the spare space. The cutOffAtTheTop flag still inverts what is expected on the top side only, which matters when the pointer sits near the top edge.

Other things have to change at the same time. The kiosk test drops its own copies and uses ScaledFrame at(0, 0, width, height), taking s from at.scale. The browser side has to stop expecting a canvas of exactly SURFACE_WIDTH by SURFACE_HEIGHT and instead accept any canvas whose width is not the default 300 and whose height is not the default 150. The driver needs window and screen sizes as options so the tests can vary them. As for testing, the kiosk test must still pass at every parameterised resolution with identical probe positions. A browser test at a non-default window size should find the scene probes and the ring through the same helpers.